Resources that other sites load by address, such as generated profile pictures, have no place in the server today. Anything outside /v1/ is served as a static asset. Anything under /v1/ goes through the origin check. What is wanted is a way to serve such a resource at a fixed path that answers GET and HEAD for any origin and refuses other methods clearly.

Right now Server::handle cuts the query string off the target. Then every path that doesn't start with "/v1/" goes to serveAsset, and everything under /v1/ must pass origins_.allows, which otherwise gets a JSON 403. Neither branch can hold a dynamic handler that a page on another site can embed. An API route would send embedding origins to the forbidden error. The asset branch serves only files. I'll add a separate exact-path map beside api_routes_, with a matching registration call, and check it first in handle so it wins over both branches. It runs no origin check and adds no CORS headers. A handler that wants them sets them itself, and I'll note that in the header comment along with "register before start()". GET and HEAD go to the handler. Any other method gets a 405 with Allow "GET, HEAD" and a short plain-text body. I'll move the `namespace http` alias up so the new branch can use it.

The test registers a route that echoes request.target(). A GET with an Origin header and a query string should return 200 and the full target, query included, which shows the match is on the path alone while the handler still sees the query. It should also show that no Access-Control-Allow-Origin header is added for it. HEAD should return 200 with an empty body. POST should return 405 with the exact Allow value.